The stroke-order table read from Kakijun.dat is taken on trust. Nothing checks it against the loaded kanji dictionary, so a file built for a different or outdated kanji list, or one whose stroke counts differ, could be used quietly. Such a mismatched file should be refused with a named data error, just as a damaged file is, and the table should stay as it was.

Right now Program::strokeOrder loads Kakijun.dat by path alone the first time it is asked. A DataError marks the table Failed; a load that returns marks it Read. The loader has nothing to compare the file against, although the dictionary in StudyState already holds each kanji's glyph and StrokeCount in KanjiTable. I want to pass that dictionary into load so the table can refuse a file that does not match it, and keep the existing DataError path for reporting. I do this through a free function, dictionaryKanji(state), declared in the header. It walks slots 1 up to LastKanjiSlot in order, skips slots whose glyph is empty, and collects each glyph with its stroke count. Keeping it free of Program means other code can build the same list.

The load signature changes, so every caller needs updating. The stroke-order tests probably need a matching dictionary built from the facts file. Those tests should cover two things. A file that matches loads. A file that does not match, such as one with a wrong stroke count or a missing kanji, is refused by name and leaves the table unchanged.